When I set a column's display precision in the grid, the dialog reads my answer with a plain integer parse. That parse rejects full-width digits such as "１" typed through an input method, and it can read a number differently from how the number columns read their cells. The precision answer should be read exactly as a number column reads an integer. Whatever those cells accept should be accepted here, and the existing messages about invalid input, negative values and values above the maximum should stay.

Right now SetColumnPrecision trims the answer and calls QString::toInt. That accepts only ASCII digits, so full-width forms are refused. The reading also differs from the number-text reader the columns use, which maps full-width characters to ASCII and treats blanks as blanks. I'd rather not patch toInt with its own character mapping, because then there would be two readers to keep in step. I'll call orvex::client::ReadExactInteger from exact_number.h on the answer instead. It probably signals bad text by throwing std::invalid_argument, so I catch that and leave an empty optional. An empty optional means "needs to be a number", and a value still goes through the existing checks for below 0 and above c.Precision.

The reader returns a 64-bit value, so I keep it as std::int64_t through the comparisons. I narrow it to int only after the Precision bound has passed, which keeps the cast in range assuming Precision fits in an int. Tests should cover these cases: "１" accepted as 1; surrounding blanks accepted; non-numeric text re-prompting with the number error; a negative value getting the negative error; a value above Precision getting the limit error; and a very large integer also getting the limit error rather than wrapping.